One entry in the table of spoiled files in the Shelf test is a single line that runs past the project's line-length limit, unlike the rest of the code. It should be wrapped to match the formatter's style, so the formatter reports no difference and nothing in the test's behaviour changes.

The `spoiled` table in `SpoiledEntriesAreRefusedByBothProgramsWithNothingWritten` lists a file name, the pipeline status it expects, and the message it expects. Most entries fit on one line. The `cif_1A8O_short_row.cif` entry does not, because its message is long ("  ERROR: atom 301 holds 23 values for 26 items, row at line 1030\n"). That puts the line over the column limit the formatter enforces. I will break the entry after the status `3` and put the message on its own continuation line, indented to line up inside the braces. This is the same way the formatter wraps similar aggregate entries in the other test files it is reflowing.

The other entries already fit, so I leave them alone. No values change: the file name, the status and the message text all stay byte-for-byte the same, and the test should still pass without any changes. I won't shorten or edit the message itself. It has to match what the reader prints exactly, so the only fix here is where the line breaks.